Filter music can only use the spectrum from the last impulse-response recalculation. That spectrum is tied to the general settings' transform size and sample rate. A sound file with a different sample rate, such as a WAV that carries its own rate, therefore cannot be filtered correctly. The current response needs to be sampled at any valid transform size and rate the music file needs.

Today BuildSpectrum takes n and df and always writes into the member spectrum_. Recalculate calls it with fs / n, where fs comes from general_.SampleRate(). So the only spectrum anyone can get is Spectrum(), at the general N and rate. Filter music, which is now being rebuilt as a dialog that reads WAV files with their own rate, needs the same two-sided spectrum of the current response for its own n and fs. I'll make BuildSpectrum const and have it write into a caller-supplied buffer. Recalculate passes spectrum_.data(), so its behaviour stays as it is. A public SpectrumFor(n, fs, bins) forwards fs / n. This is simpler than copying the interpolation logic, or than temporarily changing the member state.

SpectrumFor has to guard its inputs, because they come from a file. n must be a power of two between 2 and kCapacity, and fs must be positive and finite. Otherwise it zero-fills bins and writes nothing when n is negative. Tests should check that SpectrumFor at the general N and rate matches Spectrum(), and that invalid n (0, 3, kCapacity*2), NaN and zero fs give zeros.